While a deduplicated archive is being built, the compression factor shown in the progress window is wrong during the stage where the shared pool of unique data is compressed. From the start of that stage it compares the whole tree's source size with the few archive bytes written so far. The factor therefore starts absurdly high and only shrinks toward the truth as packs are written. Users watching the window see a meaningless number. The provisional factor should be sensible from the first written pack on and already close to the final result.

In compressDeduplicated, when the compress stage for the pool begins, progress.originalBytes is set to result.originalBytes, which is the full source size. progress.archiveBytes then grows as writePacks emits packs through the shared relay. The window's factor is presumably originalBytes over archiveBytes, so early in the stage it divides the whole tree by the header plus a pack or two. That is why the factor overshoots. The source bytes have to grow in step with the archive bytes.

What "source bytes behind the written packs" means is not obvious, because duplicates can refer to chunks anywhere in the pool. No pack maps cleanly to a set of files. Instead I take the share of the pool already written and apply the same share to the whole tree: originalBytes × written ÷ poolBytes. If compression is roughly uniform, the provisional factor then equals that of the finished pool. I put this in a small helper, representedSourceBytes. It returns 0 for an empty pool and the full original size once written reaches the pool size, and it uses a 128-bit intermediate so the product cannot overflow. To learn how much of the pool is written, I wrap the relay for this one writePacks call. The count of coded plus stored packs since the stage began, times packSize, gives the pool bytes covered, capped at pool->size(). Packs are written whole and in order, all full length except possibly the last, so the cap handles the short tail. Before the first pack originalBytes stays 0, so no factor is claimed at all. Changing writePacks itself to report positions would touch every caller, including the metadata stage. The wrapper keeps the change local.

Once the pool stage is done, every source byte lies behind a written pack. At the start of the metadata stage I set originalBytes back to the full total. The metadata packs only add archive bytes, so the factor slides down to the true final value there. The metadata writePacks keeps the plain relay. The display side should probably already show nothing when originalBytes is 0, but that still needs a look.

A test should build a compressible tree with a duplicate file and enough data for at least four 1 MiB packs. It should run both modes with the GPU, verification and the learning selector off, and collect every progress report. Then it should check that the factor reported right after the first pack in the compress stage is near the final originalBytes ÷ archiveBytes, which itself should be clearly above 1.5.